The scripting tools can change a setting only by stating a new value with --set or through an --apply file. There is no way to ask for one named setting to go back to its default. Users want a --reset option that takes a name and that counts in order alongside --set and --apply. This lets a script undo a change without knowing the default value.

Today Change::Source has only set and apply. changes_given gathers the "set" and "apply" options from the command line in the order given. script_lines then turns each change into lines to check: a --set value as it stands, or the contents of an --apply file, read from standard input when the name is "-". A reset names a setting but carries no assignment text, so it does not fit the ScriptLine model. I add a reset source, and changes_given records "reset" options in the same loop so that order is kept. script_lines skips reset changes, and each program checks them itself, probably by looking up the setting and using its default.

Fault messages and the programs will need to say which option a change came from. I add option_of, which maps a source to "--set", "--apply" or "--reset". The switch ends in a fallback return to keep compilers quiet. The header comment has to describe the new source too. Tests should pin down three things: a reset inside a mix of set and apply keeps its position in changes_given, script_lines yields nothing for it, and option_of returns each of the three spellings.